The video retouching test in the CLI suite builds its clip from a blemished astronaut photo, cropped at an offset, and passes that offset and a hand-written backdrop rectangle into every check. That ties the test to one photo and to magic coordinates that quietly go wrong if the source image or crop ever changes. The test should build its clip from the same synthetic skin card used elsewhere, with the card's own size, blemishes and backdrop region, so the frames, blemish positions and backdrop all come from one place and stay in agreement.

Today the test writes a blemished astronaut to blemished.png. ffmpeg then crops a 256 by 192 window at 140, 30, adds temporal noise and encodes three lossless ffv1 frames. Every blemish check goes through spotContrast with left and top, because astronautBlemishes is in full-image coordinates and the clip is cropped. The backdrop is a literal four-int array, {150, 20, 205, 100}, that only makes sense inside that crop. So the frame size, the crop offset, the blemish list and the backdrop rectangle are four separate facts that all have to agree, and none of them is derived from the others.

A skin card whose blemishes and backdrop are already in its own coordinates removes the offset entirely. So I write skinCard() with writePicture to card.png and take width and height from skinCardWidth and skinCardHeight. The crop goes out of the filter chain, leaving noise=alls=3:allf=t,format=yuv444p so each frame still differs. I loop over skinCardBlemishes and point backdrop at skinCardBackdrop. Cropping the card at offset 0, 0 would also work, but it keeps the offset parameters around for no reason. I drop the left and top arguments and rely on spotContrast's defaults. I still need to check that those defaults are zero and that the skin-card helpers exist with these names.

The thresholds stay as they are: a relative contrast drop of at least 0.5 per blemish per frame, a signed mask contrast of at least 2.0 against the spot, and the meanDistance bound on the backdrop. These thresholds sit in a test written for the astronaut face, though. I still need to confirm that every card blemish has enough contrast after the noise filter for the 0.5 ratio to be meaningful. I also need to confirm the card backdrop is flat enough for the mid-grey mask check.

The test should still pin down that every one of the three frames is retouched, not just the first. The compare image and the per-frame stderr lines it parses keep their meaning. The stale comment above it should be updated to talk about the card rather than the astronaut's face.